Both module bases, GUI and audio, carry the same deferred-close dispatch logic word for word: close now or after the running operation, run the operation, destroy on a late close even when it throws. The two copies can drift apart. The close-deferral rules should live in one place so both modules behave identically.

Today DeferredClose only offers pieces: run counts nesting depth around an operation, closeNowOrLater says whether a close may destroy at once, and closeDue reports a close that waited for the call in progress. GuiModuleBase::dispatch and AudioModuleBase::dispatch each wire these together by hand. They return 1 for a close and catch exceptions to destroy before rethrowing, and they differ only in the close opcode and in the answer type, std::int32_t against std::intptr_t. I want one dispatch on DeferredClose that takes whether this is a close, the operation, and a destroy callback. It derives the answer type from the operation, so each caller keeps its own return width. closeDue becomes private, and closeNowOrLater and run go away, since nothing outside needs them.

The edge cases must carry over exactly. A close inside a nested host call only sets closeRequested. Destroy runs once running is back to zero, on both the normal and the exception path, and no member is touched after destroy. That matters because destroy frees the object that owns this DeferredClose. Tests should pin down an immediate close, a close raised from within an operation, and a close followed by a throw.